Continuing a survey into an existing data file breaks down when the file ends in a partial record. A crash while a record is being written leaves exactly such a tail, and the continuation should be able to cut it safely. But a tail can also come from real damage: a corrupted channel count, or a header whose timing no longer matches the records. That kind of tail must be refused, with a reason the operator can act on.

Other messages need the same care. A rejected record should name its number and the field that is out of range. Header errors should say whether the electrode table is cut short or holds coordinates that are not numbers.

Today `scan` in `EtrFormat` walks the blocks and records three things: how many complete blocks it read, where the last one ends (`completeEnd`), and why it stopped. That is enough to know that an `Incomplete` tail exists, but not whether it is harmless. The caller also gets nothing else back: not the block it stopped on, and no verdict on the tail. So a continuation can either cut every tail or refuse every tail, and both are wrong.

I want `scan` to keep the stop block in `Scan::stopBlock`. It should also decide `tornTail` and give a `tailProblem` message when the answer is no.

The test for a torn tail should match how the survey itself writes. The tail must be positive and shorter than the block size it announces. Every channel header that lies wholly inside the tail must have a zeroed channel area, and its M and N must pass `isValidElectrode`.

Two kinds of damage need their own checks. If the channel count was corrupted, a whole record can look incomplete, and its tail then ends exactly on a channel boundary after the first channel. I refuse that case and quote the channel count. If the header timing is wrong, `samplesPerStream` comes out too large, and the "block" swallows the real blocks that follow. Their small-integer fields (A, B, channel count, M, N) then sit where samples should be. Read as floats, those integers are subnormal, and a measured value never is. So any subnormal among the sample words means the timing is wrong, and the message points at pulse, pause and repeats.

I prefer this to trying to resynchronise by searching for the next plausible block header. That search is heavier and ambiguous, and the operator only needs a yes or no with a reason.

A few edge cases matter. A tail shorter than the block header skips both loops and counts as torn, and one that stops inside the first stream skips the channel header loop. That fits a crash early in a write. The sample loop only reads whole four-byte words inside the tail, and it skips channel header regions by position. The modulo is computed for every offset, but it is only used for offsets at or past `firstChannel`, so a negative remainder never matters. Zero words are not subnormal, so an empty stream does not trip the check.

Alongside this I want `rejectionReason(block, record)`. It lists each field that is out of range (channel count above `MaxChannels`, an invalid A, an invalid B) with its allowed range, prefixed by the record number.

`readHeader` gets clearer errors too. A negative entry count stays a bad count. A count whose table would run past the file becomes its own message, giving the bytes needed against the file size. Each position entry's x, y and z must also be finite, and a failure names the electrode.

`checkTiming` is probably now used for values that do not come from the file header, so its message drops "в заголовке". `readHeader` therefore checks `RecordTiming::isValid` itself and keeps the header wording.

Other code has to follow. The continuation path in the model should read `tornTail`. When the tail is torn, it copies the tail aside to a free `.tail` name before cutting. When it is not, it reports `tailProblem`. The header needs the new fields and the declaration. Callers that report rejected blocks should probably move to `rejectionReason`.

Tests should cut a valid file at several points inside its last block and expect `tornTail`. They should expect refusal in four cases:
- a record whose channel count is altered so that it ends on a channel boundary;
- a nonzero byte in a channel area;
- an invalid M or N;
- a header whose pulse is enlarged so that later block headers fall among the samples.

They should also cover the truncated electrode table, NaN coordinates, and `rejectionReason` listing several bad fields at once.